The JSON field dump should list the header first, then every block and list in the order they sit in the memory image, so the output reads like the file itself. While that is reworked, the JSON round-trip fuzz target should be brought into line with the project's formatting style, with its includes grouped consistently and no overlong lines.

The fuzz target takes the first bytes of the input, up to the largest `recordSize` across `RecordKinds()`, as record bytes. It treats the rest as JSON text and parses it with `ordered_json` without exceptions. For every record kind, when the parse succeeds, it applies the edit with `RecordFromJson` and dumps `RecordToJson` with the replace error handler. The ordering work happens in `PrintJson`, which now creates an empty object for each non-list block and an empty array for each list in `RecordKinds()` order. This harness calls `RecordToJson` directly and never goes through `PrintJson`, so its behaviour does not need to change.

What this file needs is formatting only. The `nlohmann/json.hpp` include moves into the sorted angle-bracket block instead of sitting in its own group. The long `jsonText` construction and the chained `.dump(...)` call get wrapped the way the formatter would wrap them. I keep the arguments and the `(void)` discard exactly as they are, so the fuzzing input split and error handling stay the same. No new test targets this file. It only has to build and pass the formatter. The ordering itself is pinned by the dump test, which collects the top-level key names of the parsed output and expects them in image order.